When a model has several vertices at exactly the same position, the plane search still treats every vertex as its own point. Each coincident copy repeats the same candidate triples and the same side tests, so models with many shared positions (welded seams, split normals or UVs) pay a multiple of the work for no new planes. I want the search to do its work once per distinct position while still handing the caller the same accepted planes it gets today. Models without repeats, and models beyond the coordinate bound, should behave exactly as now.

Today for_each_accepted_plane works only with the raw vertex span. If the largest coordinate exceeds kLargestCoordinate, it runs try_every_triple over all vertices. Otherwise it returns early when accepts_nothing holds. Next it tries for_each_thin_model_triple, building a CandidateTrial lazily on the first triple. If that search does not apply, it falls back to try_triples_near_the_boundary, which prunes with a hull and walks candidate pairs. CandidateTrial holds a PlaneSideTester built from a fixed set of deciders and forwards each accepted plane, flipped to face negative, straight to the sink. Nothing in any of these paths notices that two indices can name the same Vector.

That is the cause of the waste. Any triple with two coincident vertices fails plane_from_points and costs a little for nothing. A triple built from copies of three distinct positions rebuilds and re-tests a plane already judged. The near-boundary pair graph and the thin-model search probably grow with every copy too. The deciders only need the set of distinct positions, because a repeated point cannot change which side a plane falls on.

My plan is to collapse positions first with distinct_positions. When nothing collapses, the vertex path runs as before. When something does, the searches run over distinct.positions, and a position-aware judge maps the accepted planes back to the caller at the end through hand_on(accept). So the judging step has to become swappable. I am turning CandidateTrial into a TripleJudge interface with two implementations, VertexTripleJudge and PositionTripleJudge. Because the near-boundary path picks its deciders after it builds the hull, the judge needs set_deciders in place of fixed constructor arguments. The shared step of building the plane, testing it and flipping it moves into accepted_plane next to PlaneSideTester, so both judges use one copy of it. I considered deduplicating inside each search instead. That would spread the same bookkeeping across three code paths, and the thin-model and pruning code would have to learn about multiplicities.

With the judge passed in, a small try_triples wrapper can hold the choice between the thin and near-boundary searches, so both branches share it. It sets the deciders to the full span before the thin search and passes std::ref(judge) so the callback does not copy the judge. try_every_triple takes the span and sets its own deciders. The PlaneSink alias leaves this file, so it has to be declared wherever for_each_accepted_plane is declared; that header still needs a look. The overflow branch stays per vertex on purpose. It is the reference fallback, and I do not want to change how it behaves.

Edge cases need care. Indices seen by a PositionTripleJudge refer to distinct.positions, not to the original vertices, so its mapping back has to use the DistinctPositions it was given together with points.size(). accepts_nothing and largest_scale still run on the raw points, which is fine because duplicates change neither answer. How hand_on reports planes, once per position triple or expanded per vertex, decides whether callers see the same count of planes as before. That needs checking against what callers rely on.

Tests should feed a model with coincident vertices, on both the thin and near-boundary paths, and compare its accepted planes against the same model with the duplicates removed. They should also compare against the every-triple reference. One test should check that a model with no repeats goes through the vertex judge and gives exactly the old output. Another should confirm that a model beyond the coordinate bound with duplicates is still tried vertex by vertex.